The JSON layer names error and result types without qualification and leans on them resolving implicitly inside `vt::json`. Today `Error`, `Result`, `fail`, `appendRune`, `quoteGo`, `hexDigitValue` and `kReplacementChar` are all spelled bare. I want the JSON code to say explicitly that these come from the shared core namespace, so it is clear where they live. Error messages and behaviour must stay exactly as they are.

In this file the helpers `valueError` and `fieldError` build Go-style "json: cannot unmarshal …" messages. The public wrappers `valueTypeError`, `fieldTypeError`, `fieldNumberError` and `numberRangeError` return them. All of these return a bare `Error`, and the two helpers construct `Error(std::move(text))`. That only compiles because `Error` is reachable unqualified from `vt::json`, probably through a using-declaration or alias that brings core names into the namespace. I want to stop depending on that, so every use gets written as `core::Error`, `core::Result`, `core::fail` and so on.

I'm choosing qualification at each use site over keeping a local alias. It makes each file state plainly where the type comes from, and it lets the implicit import be dropped later. The declarations in the header must change in step with the definitions here, including the `record = {}` default on `fieldTypeError`. Otherwise they won't match. The same spelling has to go through the field decoders (`applyEach`, `getScalar`, `getIntegral`, `addEntries`), `forEachField`, and the parser's `run`, `invalid` and `parse*` entry points. Where a signature grows too long, for example `fieldError`, it gets rewrapped.

No logic changes, so the message text has to stay byte-for-byte the same. The existing tests that compare error strings should pass untouched. The main check is that everything builds once the implicit visibility of the core names is gone. I'll still need to check whether any other file relies on that visibility.